The XCP protocol's byte values are spelled out as bare hex literals in several places: command codes, the frame-number mask, block numbers and ACK status codes. The meanings of the ACK statuses are written out twice, once in the read describer and once in the link's acknowledgement check, so the two copies can drift apart. I want each protocol value and each status meaning defined once and shared. The describer's output for every frame and status byte, including unknown ones, should stay as it is now.

In this file, DescribeRead prints each frame's sequence byte and its frame number, which it gets with a bare `sequence & 0x7F`. For ACK blocks it names the status through a local AckStatusText switch. That switch covers 0x31 to 0x37 and returns "unknown status" for any other byte. The file also declares its own kAuthorizationCommand as 0xCF. CheckAck in the link code has a second switch over the same seven codes and writes board lines like "UPS Busy (33)". IsRefusal tests the same values, except 0x33, as raw numbers. The cause is simply that nothing shared holds these protocol values.

I'll move the status names, the frame-number mask and the command bytes into one shared place and have every user refer to those names. The shared status lookup is meant to serve both the describer and the board messages. Because of that, it probably should not bake in the describer's "unknown status" wording, so I'll let it return an empty string for an unrecognised byte and keep that fallback here. The local kAuthorizationCommand has to go, or it would duplicate the shared name this file would now see. CheckAck reduces to accepting kAckAccepted and otherwise posting AckBoardLine(status). I'll still need to check whether its wording for codes outside 0x31 to 0x37 stays the same.

Tests should pin DescribeRead's text for each status byte 0x31 to 0x37 and for one unknown byte. They should also pin the frame number shown for a sequence byte with the last-frame bit set, and the CheckAck board lines for every status.